A number that does not convert is treated differently depending on where it appears. In an OBJ position it rejects the model. In an MTL statement such as Ns, Ni, d, illum or a colour component, the statement is quietly skipped and the material keeps its old value. A rejected model also leaves behind the materials its mtllib lines had already appended. I want one number rule for both texts. A malformed MTL statement should reject the material text and, through mtllib, the whole model. After any rejection, the materials should be exactly what they were before the call.

Today, when an MTL statement's number fails to convert, the statement is simply left out. The old test expects `Ka 1 nan 1`, `Ns x`, `Ni 1e99`, `d inf` and `illum 99999999999` to leave their fields at their earlier values while loading continues. On the OBJ side, `ObjReader::readLine` calls `parser.loadMaterialsText(mtlText)` for `mtllib` and ignores the result, then returns true. So even if the material reader reported a failure, the model would never see it. There is a second gap in `loadModelText`. When a later OBJ line is malformed, it calls `clearModel()`, which empties meshes and the other geometry, but it never touches `materials`. Anything an earlier `mtllib` appended stays behind after a rejected load.

The root problem is two rules for the same kind of field. The OBJ side already rejects on a field that does not convert, so I want the MTL side to use the same rule. The simplest way to state it is as one table of cases run three ways: in a vertex position, in a standalone `Ns`, and in an `Ns` reached through `mtllib`. The cases that should convert, with their values, are a plain decimal, an exponent, a field with trailing characters (`0.25x` reads as 0.25), hexadecimal `0x10`, `3.4e38`, and `0e-99` as zero. The cases that should reject are `nan`, `inf`, `-Infinity`, `1e39` (too large), `1e-50` (too small), `x1` and a bare `-`. Putting all three contexts behind one parameterised suite keeps the two readers from drifting apart again.

Colours need care. A colour without exactly three fields stays "left out", not malformed. That covers `Kd 1 2`, `Kd 1 1 1 1`, `Ks 1`, and `Ka spectral x.rfl`, which is two fields, so it is skipped rather than read as a bad number. Only a component that is present and fails to convert, as in `Ka 1 nan 1`, makes the text malformed. A missing scalar is different: `Ns` with no field counts as malformed. Trailing `\r` and a leading tab on the statement must not change any of this.

I also have to decide what a failed `loadMaterialsText` leaves behind. Keeping the materials read before the bad line would be a half-applied state. I would rather the call be all or nothing: it returns false and appends no material, not even `first` and `second` from earlier in the same text. The materials loaded by earlier calls stay untouched. The material reader probably needs to roll back to its starting size on failure; I still need to check how it appends.

On the model side, `readLine` should return the result of `loadMaterialsText`, so that a bad MTL rejects through the normal `wellFormed` path. `loadModelText` should record `materials.size()` before reading and resize back to it when rejecting. That covers both a bad MTL and a bad OBJ line after a good `mtllib`. It would be tempting to clear the materials outright in `clearModel`, but that would throw away materials the caller loaded before the call, which is exactly what should survive.

The tests should pin down several things. A rejected model keeps only the earlier material, even when `mtllib` succeeded before a bad `v x` line. A malformed MTL statement appends nothing and keeps the prior material. In the three-way number test, a model with two `mtllib` lines ends with three materials and one mesh on success, and with the one earlier material and no meshes on rejection. Finally, the colour test should check the return value of `loadMaterialsText`, which must still be true when colours are merely left out.